When the disk fills up right at the end of a save, after nearly everything is written, the failure is not handled like other failed writes. Because of that, a program can crash while it shuts down after the save has already failed. The test for failed writes cannot catch this: its child process quits without running exit handlers, and no case runs out of space that late. What I want is that a save failing at any point, including its very last bytes, gets reported as "Could not write '<folder>…'", leaves the earlier files unchanged, and lets the program exit normally afterwards.

Today writeInChild forks and applies the failure in the child: a file-size limit with its signal ignored, or dropping root rights for the unwritable-folder case. It then runs the write, sends what was thrown back over a pipe, and ends with ::_exit. _exit skips atexit handlers and static destructors. A library cleanup that runs at process exit, and that crashes on a file left behind by a failed close, therefore never gets a chance to run. The test passes while a real program would die on the way out. I will replace both _exit calls with std::exit, so the child ends the way a normal program does. The parent already adds " (child status …)" to the text when the child does not exit with 0. I will pull that fragment into a constant, kChildStatus, and expect it to be absent from every result, so a crash in the exit handlers fails the test.

Before exiting, the child closes its write end of the pipe. The text is already sent, so if an exit handler hangs or crashes, the parent's read still ends cleanly. The waitpid status then carries the failure instead of the read blocking.

The fixed limits of 200, 5000 and 15000 bytes all fail early or in the middle of a save. None of them reliably lands at the end, where the file is being closed and its last metadata goes out. I will add a case whose limit comes from the data: one byte less than the largest file in the earlier save, on the assumption that the new save writes about the same sizes. I mark that case with kOneByteShort set to 0 and compute the real limit inside the loop, per format, from before. 0 works as a marker because no case uses it and a literal limit of 0 is not useful here. rlim_t is unsigned, though, so if before held only empty files the decrement would wrap to a huge limit. The earlier save should always contain at least one non-empty file, but that is worth keeping in mind.

The real fix is in the HDF5 code, and the new case depends on it. A close that fails because the disk refused a write probably leaves the library holding a file it crashes on at exit. So hdf5CloseFile must let the close complete and return the refused write's errno separately. Group, data-set, type and attribute closes go through hdf5CloseObject, which treats a refused write as done and leaves it for the file close to report. HDF5File::close takes an optional refusedWrite. HDF5FileCreator::closeOpenFile passes one and throws fileWriteErrorText with strerror of it, so the message has the same form every writer uses. With the file-size limit the reason should read "File too large". The existing assertion in the test already allows that or "No space left on device".

One side effect of std::exit in a forked child is that it flushes stdio buffers copied from the parent, so parent output may appear twice. It is probably harmless for gtest but something to watch. The setuid-failure path now uses std::exit(3) as well, for consistency.

For every format and every failure, the test has to pin down three things: the child exits with status 0, the text names "Could not write '" plus the folder with a full-disk or permission reason, and the earlier files match their snapshot byte for byte. The new case is the one that exercises the failure at close.